The view-layer drawing code and its neighbours are not formatted to the project's current style. Include blocks are not in sorted order (for example, the cell-metrics header comes before the document-error header), and long signatures and calls are wrapped for a narrower line limit than the one now in force. Running the formatter over these files changes them, which adds noise to unrelated reviews and blame. I want these sources brought in line with the current style settings, with no change in behaviour, so the formatter leaves them untouched.

Today this file and several related ones are wrapped for a narrower column limit than the style now uses. Signatures like PrefixSums, DrawDocument, PositionPoint, CellExtent, CaretPoint, DrawCaret, HitTest and DrawSelection break their parameters across two or three lines, often with a lot of room left on the first line. The std::find_if call in HitTest is also split early. The include block lists core/view/CellMetrics.h before core/document/DocumentError.h, so it is not sorted by path. None of this affects what the code does. It does mean the formatter rewrites the files every time someone touches them.

The cause is probably a change to the formatter configuration: a wider line limit, sorted includes, and breaking before binary operators. The sources were never reformatted afterwards. The fix is to run the formatter over the affected files rather than rewrap by hand, so the result matches what the tool produces exactly. Editing by hand would risk small mismatches that the next formatter pass would undo.

I want this done for every file the formatter would touch, not just this one. That covers the matching header with the drawing declarations, the scroll-bar header and its source (ScrollToCursor, EnsureLineVisible, EnsureColumnVisible), and the CFUndoCommand constructor declaration. In the scroll-bar source, the comparison in EnsureLineVisible does not fit even at the wider limit. It gets split before the greater-than operator instead of being pulled onto one line, which fits a break-before-operators setting.

There are a few things to check. In the header, PositionPoint's declaration stays wrapped while its definition in this file is joined. That is probably because the trailing semicolon pushes the declaration just past the limit, so it is expected and not an inconsistency. I should leave it as the tool leaves it. Include sorting only reorders headers within a block, and these headers do not depend on each other's order, so reordering them should not change what compiles. Still, I will build to confirm that no header was relying on an earlier include. Comments and their wording must stay as they are.

This is whitespace and ordering only. Every token in the function bodies, the lambda passed to find_if, the conditions and the casts must come out identical. The signatures keep the same parameter names, types and order, so callers and declarations still match. I do not want any semantic edits mixed in, so review stays a simple check that only layout moved.

There is nothing new to test in behaviour. What matters is that the project still builds, that the existing drawing, hit-testing and scrolling tests pass unchanged, and that running the formatter again over these files reports no differences. If the project has a format check in its build or CI, that check is the real guard against the files drifting again.